The platform system interface cannot say whether the appearance is dark, and it cannot sound the system beep. Callers need both. The simulated system must answer dark mode the way macOS does, and it must record beeps so tests and people can check that they happened.

The interface today covers things like the version, the environment and transformToBackgroundApplication. It has no appearance query and no beep. I'll add two pure virtuals, isDarkAppearance and beep. That means every implementation has to change: the real macOS one (which I still need to look at), the simulated one, and the test fake. In the fake, a settable `dark` flag and a `beeps` counter are enough.

For the simulated system I'll follow macOS rather than keep a private flag. It reads AppleInterfaceStyle from NSGlobalDomain through PreferenceStore using PreferenceScope::AnyHost, and reports dark only when the value is a String equal to "Dark". A missing key or a value of another kind means light, which matches how macOS treats the absence of the key. beep increments a `beeps` field through StateStore::update. That field needs a "Beeps" entry in the State field table so it persists. Tests should cover a missing key, a non-string value, "Dark", some other string, and the beep count going up with each call.